The 2-opt improvement pass in the tour solver cannot be cut short by a caller-supplied stop check. It only honours the built-in stop flag and time limit. A caller that asks the solver to stop still waits for every scan of a large tour to finish. The 2-opt pass should consult the caller's stop check between rows, stop promptly, and leave a valid tour.

In two_change, the scan over rows i already breaks out when should_stop() reports the stop flag or the time limit. The comment there says a scan cut short has made no move, so the tour is still the one that scan began with. A user callback installed through set_stop_check is never asked there. The starting loops in nearest_neighbor and starts_side_by_side don't ask it either, which I'll fix in the same pass. I'll add a small ask_stop_check helper. It calls the check only if one is set and the run is not yet done, latches done_ when the check says stop, and returns done_. I put the call next to should_stop in the row loop instead of folding it into should_stop, because should_stop is const and may be called from places where invoking user code isn't wanted. Once stopped, the check must not be asked again, since the latch guarantees that.

The test builds 300 random points, takes the greedy tour from city 0 with tables off, and runs two_change twice. Without a check, the length must drop and the order must change, which proves the scan has moves to make. With a check that always says stop, it must be asked exactly once, stopped() must be true, and the length and order must equal the greedy tour. That pins down that the check runs before the first row's move and is not asked again after stopping.